When the program starts with damaged record files (state.json, ownership.json) and a television is already saved, the notice about what was lost does not stay put. The start-up connection and the first library scan report after the damaged records and overwrite the notice. The user never learns that the record of their uploads started empty. The Collections page should keep saying what failed, with its cause, until the user starts their next job there. The TV page should report the connection on its own.

Today a damaged records test only covers the case without a saved TV. With a saved TV, two things happen at start-up after the damaged-record failure is posted on the Collections page. The automatic connection reports its outcome, and the first rescan's reload reports its outcome. Each of these can replace the standing failure. The Collections page ends up saying the collections are up to date, and "Reading state.json failed. Reading ownership.json failed" is gone before anyone sees it.

I want the start-up rescan queued quietly, carrying its page as its origin, so that its reload leaves a standing failure in place. Only a command the user starts should end that failure. The connection outcome belongs on the TV page. It should be shown there whichever page's job changed it, and it should not overwrite other pages' outcomes. A blanket rule that a failure is never replaced would be simpler, but then the Rescan button could never clear the notice. The distinction I need is between a quiet queue and a user command.

The new test writes a garbage state file and a truncated ownership file before the art window fixture starts. It then waits for the connection and checks three things. The TV page says "Connected to the Art Mode API". The Collections status has the Failed tone and the combined text. Its cause mentions that the uploaded-artwork record starts empty. The test also checks that the text is visible once the page is shown. After the user clicks Rescan, the status should become "Collections are up to date" and the failure text should disappear. The worker-events tests need a matching case: a quietly queued rescan reloads and the failure shows again.